The help output names KORLEN_SESSION_MANAGER_SOCKET, but it does not say which service kinds use it. Only talvo and grend need the session manager. Brox and 3p_aas do not. The help should list the variable under exactly those two kinds, so operators know where to set it.

The help-and-version test in ExitCodeTest already checks that the output contains each environment word, KORLEN_SESSION_MANAGER_SOCKET among them. It does not check where the word sits, so the variable could appear under every kind, or only in a general list, and the test would still pass. The help text probably needs to show the variable inside the talvo and grend blocks and leave it out of brox and 3p_aas.

For the test, I treat each kind's block as running from its header line, which starts with two spaces, the kind, a comma and a quote. The block ends at the next comma and quote after that line ends. For each kind, I assert that the variable appears inside the block exactly when the kind is talvo or grend. This depends on the header format staying stable. The last kind's block runs to the end of the output. So any trailing general section that mentions the socket would count against that kind, and I need to check the help's layout for that. A missing header makes substr throw, which gtest still reports as a failure.